Reading and writing word list files misbehaves at the edges. Bytes after the end marker are still read: they can sway the encoding guess, and a NUL or an overlong line there fails a file whose words are all fine. The same applies to the one line after the last pair the list can hold. A word starting with a byte-order mark loses it. Opening a pipe or device can hang. Loading into a used list can keep old words. A field containing a line break corrupts the saved file. Files should read fully and round-trip.

Right now ReadWordListFile collects up to kMaxLines raw lines, which is the three header lines, 2 * MaxWords pair lines and one extra line. It checks every one of them for read errors, for being too long and for NUL bytes. Only after that does it decode the lines and look for the end marker, in the pair loop. So anything between the marker and that limit still goes through the error checks and into TextCodec::detect. A NUL after the marker fails the whole file. Stray Latin-1 after the marker can change how the real words decode. The line after the last pair gets the same strict checks, even though it only decides content.truncated. The `more` flag is set and then thrown away.

I want to match the marker on the raw bytes as they are read. The marker is ASCII, so its Latin-1 bytes are the same in UTF-8 and Windows-1252. I only treat it as the marker at index kHeaderLines or later, because a header field that happens to equal it is still a value. Reading stops at the marker, so what follows is never stored or checked, and it plays no part in the encoding guess. At position kHeaderLines + 2 * MaxWords I read one more line and stop. That line sets truncated unless it is a clean Line equal to the marker. TooLong, Error or a NUL there cannot fail the read. Since the marker never reaches the decoded lines, the pair loop becomes simple: take the learned word and the known word, with an empty known word if the file runs out. The loop no longer counts against MaxWords, because the reader already caps how many lines it stores.

Decoding a byte-order mark is a separate problem. Today every line goes through decode, which strips a leading BOM in UTF-8, and QStringDecoder drops an initial BOM on its own too. A word that really begins with U+FEFF on any line loses it. The file's BOM can only be on the first line, so only line 0 should use decode. Every other line goes through decodeLine, which keeps the BOM.

For the path overload, QFileInfo already rejects a folder. I also need to reject anything that exists but is not a regular file, before QFile::open, since opening a FIFO can block. The settings reader has the same guard.

ApplyWordListFile has relied on the caller clearing the list first, and only wrote into the first slots. I'd rather it set every one of SlotCount slots, using file words where it has them and empty strings elsewhere, so an old word can't survive behind a gap. The header comment needs updating to match. On the writing side, WordListFileLines stops at two empty slots in a row. It also reads list[i + 1] in a way I don't fully trust near MaxWords. I'll switch it to list.Length(), though I still need to check that Length() counts the same stretch of slots. Each field also gets its CR, LF and NUL turned into blanks, so a saved field stays one line.

Tests should cover these cases:
- a NUL line or an overlong line after the marker reads cleanly;
- non-UTF-8 bytes after the marker don't change the encoding;
- the marker as a header value stays a value;
- an odd final line gives an empty known word;
- a junk line after a full list sets truncated without an error, while the marker in that spot does not set it;
- U+FEFF survives at the start of a later word;
- a FIFO path returns CannotOpen;
- Apply clears stale slots;
- writing a field with a newline produces a file that reads back aligned.